When the library path given with --data is not a folder (for example a named pipe), or the database file name inside it is taken by a folder, the command line reports every table failing to open, one line per table. It should instead state the actual problem in one clear message and exit with the data-fault status.

Today CommandRun::openLibrary calls makeLibraryFolder on the data folder and ignores its result, then lets m_session.openLibrary() try every table. When the data path is a FIFO, or the database name is taken by a directory, each table fails separately and the user gets a pile of open errors that never name the real cause. I check the outcome of makeLibraryFolder first. On failure, a path that exists or is a symlink gets "不是文件夹：" plus the path, and anything else gets "无法建立数据文件夹：". I then check that databasePath is a regular file when something is there at all. A missing file still passes, because a new library is created on open. I include isSymLink so that a dangling link counts as taken. Both cases go through dataFault and return false, like the other data errors.

The test should cover both cases in CommandLine. For the folder case, make a fifo with mkfifo, run backup against it, and expect status 3 with exactly "不是文件夹：<pipe>" on stderr. For the file case, make a directory named 数据库.sdb, run books, and expect status 3 with "数据库文件不是文件：<path>". Because stderr must match exactly, no per-table lines can leak through.